The checks that workspace operations ignore an unknown thread, tab or row are scattered across several test suites: media plan, operations, thread view, thread list and agent turns. Each one asserts a different subset of "nothing happened". Some check the threads, some the projects, some the saved file or the notice, and hardly any check signals or navigation. I want one place that states the whole contract: every per-thread operation given a missing thread, tab or row changes, shows and saves nothing. That way a regression in any of them is caught against the same full set of expectations.

Right now ThreadSettingsTest::UnknownThreadsChangeNothingAndSaveNothing calls the tab, split, dry-run, approval, workbench-view and draft operations with a random id. It then checks that threads() is unchanged, that threadChanged and selectedSectionChanged never fired, and that nothing is stored after flushPendingWrites. Other suites also probe unknown ids, but each checks less. MediaPlanTest checks threads, the notice and the store file but not signals. OperationsTest's openThread case checks only destination, its change signal and storage. ThreadViewOperationsTest's showAgentTabInSplit probe compares only threads(). ThreadListActionsTest folds rename and star into a blank-title test. AgentTurnTest folds unknown sendMessageInThread ids into a blank-prompt test.

I'll merge them into the settings test, renamed to UnknownThreadsTabsAndRowsChangeNothingAndSaveNothing. I take a seed with firstThread() and build a stranger media plan row by copying the seed's first row with a fresh id and a dailyBudget of 1, so the row looks valid but matches nothing. Then I call every unknown-id variant: showAgentTabInSplit, rename, star, openThread, sendMessageInThread with an unknown thread and then an unknown tab, and updateMediaPlanRow for both a stranger row and an unknown thread (both expected to return false). I also call addMediaPlanRow, deleteMediaPlanRow, runCompetitorLookup and cloneCompetitorAdToCanvas. The assertions grow to cover projects() and primaryDestination(), a spy on primaryDestinationChanged, statusNotice() being empty, and turns->idle(), so a message sent to a missing tab doesn't quietly start a turn. I'd rather keep one broad test than add the missing assertions to five narrow ones, because the property is the same for all of them and should be stated once.

The source tests then shrink. MediaPlanTest::UnknownThreadsAndRowsChangeNothing goes away. The lookup test keeps only the blank-lookup check and the approve-in-unknown-thread part, and is renamed to BlankLookupsChangeNothingAndApprovingInAnUnknownThreadOnlySaves. That approve case stays put because it saves and sets a notice, which breaks the "saves nothing" contract. OperationsTest::OpeningAnUnknownThreadDoesNothing is removed. So are the split-chip's trailing unknown probe and the unknown-id lines in the rename/star and send-message tests, and those two tests are renamed to BlankTitlesChangeNothing and BlankPromptsChangeNothing.

I need to confirm that this fixture offers statusNotice(), a turns helper with idle(), and seed data with at least one media plan row and one competitor ad. Otherwise first() on those lists would be undefined. The test then pins down that across all these calls no state, signal, navigation, notice, turn or write occurs.